The batch-template run reports its progress and failures only in Chinese. Examples are "读取板卡没有开始", "回读的参数与模板不同：%1" and the "批量模板：…" status and error lines. These texts are fixed in the code, so an operator who switches the application to another language still sees Chinese whenever a board read, write or read-back fails or succeeds during a batch. Every status and failure message the batch run produces should be translatable, like the rest of the windows now becoming translatable. The Chinese wording stays the source text.

Today BatchRun builds every user-facing string with QStringLiteral. That covers the "not started" and "not finished" reasons for reading, writing and read-back. It also covers the mismatch message listing parameter names joined by "、", the success status that counts completed boards with done_, and the wrapper in fail() that prefixes "批量模板：这块板卡失败——". QStringLiteral text never passes through a translator, so lupdate cannot collect it and it cannot follow a language change. The event recorder, config window and records window are being moved to tr() with Chinese as the source language, and the batch run is left out of step unless it goes the same way.

BatchRun is probably a QObject, since it emits countsChanged, so the simplest path is its own tr(). This keeps the texts under BatchRun's context and resolves them at the moment the message is produced. QT_TRANSLATE_NOOP constants, as used in the event recorder, are not needed here. Every string here is used once, right where it is shown, with no file-level constant to defer. I also wrap the "、" separator, because other languages would want a comma there.

Edge cases mostly concern the arguments. fail() receives an already-translated reason and slots it into a translated wrapper through %1, so both pieces must be translated, and translators must keep the %1 placeholder. The parameter names come from editor::displayName and are not touched here. Whether they are localized needs a look elsewhere. The batch group box and its buttons are created in ConfigWindow, which is being changed separately. Nothing in the logic changes: the step_ transitions, the counting and the emitted signals all stay the same. A test should load a translator, or check with none loaded, and pin down that a failed read-back still yields the Chinese source text through message(), so the default behaviour is unchanged.